The source is formatted inconsistently. Some long signatures and conditions wrap at a narrow width while other lines run longer, and trailing comments in struct blocks are misaligned. We want one consistent layout, with a longer line limit and tidy comment columns, so diffs stay clean and reviews focus on logic.

In this file, MirrorDefaultEdit's signature is split across two lines. The check that a cleared old-code copy sits in a different FN layer and that ClearCopy succeeded is also wrapped. Both fit on one line under the longer limit the rest of the project now uses. I am only rejoining them: the copy into the new code's FN layer, the clear of the old copy, and which of fn1Cleared or fn2Cleared gets set all stay the same.

The header declaration must match, so I rejoin it too. Elsewhere the same pass realigns trailing member comments, sorts an include into order, and reflows the test tables and the fake platform's long declarations. I could hand-edit only the worst lines, but applying the formatter everywhere keeps the result reproducible. No new test is needed. The existing default-layer and FN-layer case tables should still pass unchanged, which confirms the behaviour is the same.